The address editor has to know whether a PLC port can be used. A port counts as usable only when it is switched on and the protocol loaded for it defines at least one register type. A port that is enabled but has no usable protocol should not be offered for picking addresses.

Right now CPortCom holds an `enabled` flag and a `port` index. It can compile its port record, copy and swap settings. It cannot answer "is this port usable for addresses?", because that depends on the protocol loaded for the port. The protocol lives in PortProtocols, not in the port object. So I'll add a const query that takes a PortProtocols pointer. It returns false when `enabled` is 0 or the pointer is null. Otherwise it looks up `protocols->PortProtocol(port)` and requires a non-null description that reports HasRegisterTypes().

I'm passing the protocols in, rather than caching them in the port, so the archived state stays as it is. I'm forward-declaring PortProtocols in the header and including it only in the implementation. Tests should cover four cases: a disabled port, a null protocols pointer, a missing description, and a protocol with no register types. All should give false, and only the fully populated case should give true.